Three parts of the library read decimal numbers written as text: header fields, the tokens of text grid rows and free-format option values. Each has its own hand-written rules for signs, Fortran D exponents, the letterless exponents Fortran writes ("1.5+03") and values beyond the range of the target type. These rules have drifted apart. I want one agreed definition of a written number that all of them follow, with correctly rounded results and the sign kept on underflow. Header fields should still read the longest leading number after blanks, and 0 when there is none.

Today `real_value` parses the field by hand. It skips blanks, takes an optional sign and counts the integer and fraction digits with `count_digits`, returning 0 when both counts are zero. It accepts an exponent only if E, e, D or d is followed by at least one digit, so "2E" and "2E+" read as 2. Because `std::from_chars` does not know D, a D exponent forces a copy into a `std::string` with the letter swapped to E. The sign is parsed separately and applied afterwards. When `from_chars` reports `result_out_of_range`, `out_of_range_value` decides between infinity and zero. It works from the position of the first nonzero mantissa digit plus an exponent that `saturated_exponent` caps at 1'000'000'000.

None of this is wrong as such, but it is the third private copy of the same grammar. The row scanner has its own `parse_unusual`, which rewrites D to E, inserts the missing E in "1.5+03" and falls back to double and then to a guess from the exponent sign when the float range is exceeded. Option values have yet another set of rules. Each copy handles the edge cases a little differently, which is the real problem. The string copies on the unusual paths are also a cost I would like to lose.

I plan to put the grammar and the rounding in one place. That code scans a written number and reports how many characters it used, and it can produce the nearest value of a requested floating type. The caller chooses whether exponents need their letter. Header fields and option values take the lettered form. The row scanner probably takes the form that also accepts the letterless Fortran exponent, but I still need to confirm that when I wire it up. Once that exists, `real_value` reduces to scanning the blank-stripped field with lettered exponents and returning 0.0 when the length is zero, otherwise the nearest double. `count_digits`, `out_of_range_value` and `saturated_exponent` can go, and so can the `<charconv>` and `<string>` includes. I could instead patch each copy to agree with the others, but that keeps three grammars to maintain, and the next fix would reintroduce the drift.

The edge cases have to keep their current meaning or gain a clear one. The longest leading number is what gets read, so "2E" stays 2 and "1.5x" gives 1.5. In lettered mode "1.5+03" gives 1.5, because the "+03" has no letter. D and d still introduce exponents. An overflow gives a signed infinity and an underflow a signed zero, so "-1e-400" must stay negative zero. Huge exponent digit strings must not overflow while being scanned. A lone ".", a lone sign and "e5" have no digits and give 0.

The row scanner's `parse_unusual` shrinks to `not_finite_word`. It still catches the nan and inf words that some programs write for missing values and maps them to `kNullValue`. The header comment for `real_value` should point to the shared definition and state that exponents need their letter. `float_value` still promises the nearest 32-bit real, infinite beyond its range, and I need to check that it still keeps that promise.

Tests should pin down "2E" as 2 and "1D3" as 1000 in header fields. They should check that "1e400" reads as infinity and that "-1e-400" reads as zero with its sign bit set. For option values, "-1e-50" should keep its sign and "3.4028235e38" should read as exactly the float maximum. "1.5+03" and "1d" should be refused there alongside the existing bad inputs.